The test suite has grown overlapping cases that slow it down and make a reviewer read the same behaviour twice. In the graph-building tests, the separate four-taxon tree case mostly repeats what the trivial-splits star test and later cases already cover. I want the redundant case gone, but the recorded split lengths must stay checked, including when the star is not drawn to scale.

FourTaxonTree builds a system with one inner split {1,2} of weight 2 and four trivial splits of weight 1. It checks the vertex and edge counts, the inner split's angle of 1350, the full split_lengths vector, and well_formed. Most of that duplicates other cases. The star test already places every leaf by angle and length, and the later size-class tests probably exercise inner splits and well_formed; I should confirm that before dropping the 1350 angle check. The one check I do not want to lose is split_lengths. The star test uses to_scale to choose between weight[t] and 1.0 for the drawn length, but it never asserts what compute_graph records in r.split_lengths.

So inside the star test's per-leaf loop I will assert that r.split_lengths at index t equals weight[t]. The loop runs both with and without scaling, so this also pins down that the recorded length is the split weight even when the drawing uses unit lengths. That edge case is worth stating in the failure message. The comparison can be exact, because the value is stored rather than computed from trigonometry. The leaf-position checks stay as they are, with their 1e-9 tolerance. Other test files are being trimmed the same way, but nothing in this file depends on the removed case, so no helpers need to change here.